The call-screen configuration (messages folder, greeting, end sequence, digit display, and the link that carries forwarded digits) lives in one process-wide object. Every component and test reaches into it, and every test fixture has to remember to reset it afterwards. That makes tests depend on one another and hides where the configuration comes from. The monitor, the call screens and the main window should each be handed their configuration explicitly. Tests should then hold and inspect their own copy.

Today this fixture's SetUp grabs the global CallScreenSetup(), overwrites it with a fresh CCallScreenSetup, and plugs in two lambdas: forwardDigit, which appends to a forwarded string, and endLink, which bumps linkEnds. TearDown then has to put the global back to default. CCallMonitor is built from the view alone and reads the global itself. So does CCallScreen, and so does CMainFrame, which also reads settings through a static CCallwatchSettings::Load(). Forgetting the reset in any fixture leaks state into the next test. The two callbacks also duplicate what is really one collaborator, the digit link.

I'm making CCallScreenSetup an ordinary member that is passed into CCallMonitor's constructor, into CCallScreen, and into CMainFrame alongside a settings store. The pair of lambdas becomes a single link pointer. In the fixture that pointer goes to a KeptDigitLink, which records forwarded digits and counts ends. That lets the TearDown reset go away, and the fixture comment now says the link is replaced by what it was given. Because the monitor holds a reference to the fixture's setup, the member order matters: TearDown resets the monitor first, so the reference never outlives the setup. The screenshot tool leaves the link unset, so a null link has to be handled. The tests should check digits.forwarded and digits.ends, including that the final digit of an end sequence like "#9" is not forwarded. They should also check that digitDisplay is read from the fixture's own setup.